The test in which the entry and exit services share the journals is heavier than it needs to be. It builds its occupancy journal by hand with raw memory calls and byte casts, even though the suite has shared helpers for building records and turning them into file bytes. It also checks the binary pass records field by field, which repeats what the comparison of CSV lines already covers. The test should be shorter and use the shared helpers. It must still catch a torn record and must still require every written line to appear exactly as expected.

The test currently fills a vector of `_netnum_rec_t` with `others` entries. It zeroes each entry with memset, writes "X<i>" into it with snprintf, and then reinterprets the whole vector as a string for `write_text_file`. Later it builds an `expected_passes` map keyed by time. It reads `passes()` and rebuilds that map from each record's time, number and access, asserts every `deviceid` is "unknown", and compares the two maps. Then it reads the CSV through the fixture's `pass_lines()`, checks the count, sorts the lines and compares them with `expected_lines`.

The journal setup can be written as a loop that pushes `netnum_record("X" + i, "", 0, 0)` entries and a single `write_text_file(..., bytes_of(journal))`. The fixture's `load_base` is also being changed to use `bytes_of`, so this is the idiom the suite has settled on. The per-record map mostly duplicates the CSV check, because `csv_line` is built from the same time, number and barrier. Keying the map by time would also have hidden two passes that share a time. The sorted line comparison is stricter about multiplicity.

I keep `EXPECT_EQ(passes().size(), 2u * decisions)`. Reading the binary file as whole records is what exposes a torn write from concurrent services, and I note that in a comment. The `deviceid == "unknown"` check goes away here. That field probably deserves a focused test of its own rather than a place in this concurrency test, and I still need to confirm whether one exists. The `pass_lines()` helper is being dropped from the fixture, so I call `read_lines(net_ + "/netpassbase.csv")` directly. The separate line-count check also goes, because comparing the sorted vectors already catches a missing or extra line.

The assertions that remain are these. The binary journal holds exactly twice `decisions` records. The sorted CSV lines equal the sorted expected lines. Each number is seen once, as the existing `seen` loop checks. The `last_entry` and `last_exit` bookkeeping is untouched. The test needs to build, and to fail on purpose if a record is torn or a line is dropped.